When a server-backed row set opens, the keys are read first, and only afterwards does the store take the table's version for its stamp. A write that lands between those two reads goes unnoticed, so the keys look current when they are already stale. The stamp should reflect the moment the keys were read, so that any write after it is detected. Separately, reading a large keyset builds a QVariant for every cell, which is slow and should be avoided.

Right now ServerRows::open reads the keys through server.query and takes row.last().toLongLong() from each row, paying for a full QVariantList per row. The keysStamp in openRows comes from store->stamp() after open has returned. Whatever table version that stamp holds was read after the keys, so a concurrent write that slips in between ends up inside the stamp, and the stale keys appear current. The fix is to read versions::of for the table immediately before running the key select, keep that value on the rows object as m_openedVersion, and have the store build keysStamp from it through an openedStamp that also sets m_version, the pass and the write counters. Reading the version before the keys means a racing write pushes the version past the recorded one, so the worst case is an unnecessary refresh, never a missed one.

For speed, a lastColumnNumbers helper on ServerConnection parses the final column with strtoll directly from the PGresult. That is fine for an integer counter column, but strtoll quietly returns 0 on text that isn't a number, so the column has to really be integral. Tests should cover two things: a write slipped in between the version read and the key read must leave the keyset reported as stale, and the keys must come back in the same order the query returns them.